The toolbar's Calc button shows a calculator icon and tooltip, but clicking it does nothing. Users expect it to open a calculator they can work in beside the document, and to put its result into the text at the caret. That insertion should come back out with a single Undo, and it should carry a readable name, "Calculator", in the undo and redo lists.

Today the btnCalculator row in MainWindowCommands has a null action, so the button is inert. Its neighbours, such as btnDate, wrap a helper in a lambda that captures the form, and I'll follow that pattern with a function that shows the calculator window. I want one window per form, made on first use and kept alive after that. I'd rather not hold a pointer in QuinkleForm, so I'll give the window an object name and parent it to the form. Then findChild with Qt::FindDirectChildrenOnly finds it again on the next click. This assumes the CalculatorWindow constructor sets the objectName to "CalculatorWindow", which I need to make sure of. Each click then calls show, raise and activateWindow, so a hidden or buried window comes back to the front.

The window takes a callback for its Insert. That callback routes through form.InsertGeneratedText with a new undo code, so the whole insertion is one undo step. The callback captures the form by reference, which is fine because the form owns the window and outlives it. The new code ucCalculator = 65 goes into the UndoCode enum, and UndoGroupName gets a "Calculator" case. A test should press Insert twice and check that each Undo removes exactly one insertion. It should also check that the history shows "Calculator", and that repeated clicks reuse a single window.